The comments on ReplacementStart no longer match how targets are sorted. A file to be copied into that cannot be opened for writing is not a write-in-place case. It is a failure, refused as writing in place would refuse it. Only append-only or immutable files still fall back to writing in place. The comments should say this, so readers are not misled about which outcome a run reports.

The comment on WriteInPlace lists "a file that cannot be written (refused there as before)" as one of its cases. The comment on Failed speaks only of passing causes such as no room, no descriptor, no memory or an I/O error. That no longer fits. When the target is to be copied into, and opening it for writing is refused, the start is reported as Failed, with the same refusal writing in place would give. Of the unwritable cases, only append-only and immutable files still go to WriteInPlace. The code that makes this choice probably lives outside this file, so I still need to check that it matches the new wording. In this file I change comments only. I keep the parenthetical "refused there as before" and add "refused as in place" so the user-visible result is clearly unchanged.

The copy-failure shim also needs ftruncate to fail under QUILT_COPY_FAILS. ThreadSanitizer's runtime does its own range copies, so there the copy goes through and only the cut after it fails. For that reason the test comment can no longer say that the first write fails. AFailedCopyIntoPlacePutsTheRenamedPlanesBack should pin down four things: the renamed planes are put back, the run says that it could not replace the file, the run ends with its write-failure status, and the file holds at most a first part of its new bytes with its old ones after them.